On a clustered Samba (clustering = yes), share access lists are wrong. The tool reads share_info.tdb under the state directory and, finding no list, shows Everyone:FULL, even when a list has been set in CTDB's databases. When it runs sharesec as an ordinary account, sharesec answers that only root may, yet exits as if it succeeded, so reads come back empty and sets silently do nothing. On a cluster, share access should be read and set through root, asked for up front. If root is declined, the tool should report a permission failure rather than an empty list.

Today the share access code decides from shareInfoPath whether any share has a list at all. It points at share_info.tdb under the state directory, or at /var/lib/samba/share_info.tdb when no state directory is set. If that file has nothing, sharesec is never run and every share reads as Everyone:FULL. On a cluster that reasoning breaks, because the lists live in CTDB's databases and not in a local tdb. The plan is for shareInfoPath to return an empty string when clustering = yes, meaning "no file to consult, always ask sharesec". That way a list set on a cluster stops reading as Everyone:FULL.

Asking sharesec is not enough by itself. A clustered sharesec run by an ordinary account prints that it needs root and still exits well, having read or set nothing. Retrying through root after seeing an empty result would accept that silent non-answer, and parsing the complaint text is fragile. So when the scope knows the Samba is clustered, I send sharesec through the RootRoute straight away: permit first, then run with the usual argv. The account's own runner is not used at all. The last field of ShareAccessScope carries this, and probably the callers that build the scope need to fill it from the parsed document. This follows what the testparm side does for configurations that only root may load. If root is declined, the read has to fail with a permission error, because an empty descriptor would look like an open share.

The test should pin down four things. The clustered document yields an empty path. A read goes to root with exactly "sharesec -s <conf> --view -- docs" and parses to Everyone:READ. The fake runner records no lines. A declined permit makes readShareAccess fail with an error that isPermission recognises.